A chart saved as PDF can come out damaged or incomplete with no error, because a failed write during PDF output goes unnoticed. A PDF export should either be written completely or fail with a clear message naming the file. Every place that writes one should behave the same way.

Today the command-line tool's WritePdf opens a QSaveFile and puts a QPdfWriter directly on it. It sets the title, the creator, a resolution of 1200 and an A4 landscape layout with zero margins, then prints the chart inside a TChartPrinterScope. It cancels the save if printing throws and commits at the end. The weak point is that the PDF writer writes through the device itself and does not report a failed write. The error handling around it therefore cannot be trusted to catch one. My plan is to render the single page into an in-memory buffer first. Once printing has succeeded, I hand the bytes to the project's checked file writer, which does report failures.

I'm putting this in the shared export header and passing in the page layout, resolution, title and creator. That way the tool and, probably, the window's own PDF output can use the same routine with their own settings. I forward-declare QPageLayout and QString so the header stays light. WritePdf becomes a single call. If printing throws, nothing should reach the output file, and an existing file should stay as it was. A test should check three things: a good run writes a PDF; a write failure raises an error naming the file; a failed print leaves any previous output untouched.